The text layout tests for width, fit scale and centring offset sit in a value-parameterised suite. It needs its own case struct, fixture class and instantiation block, and it reports each case under a generated index name. Other table-driven tests in this module are being simplified the same way. These cases should become a plain test that loops over an inline table. The hand-worked values and tolerances must stay exactly as they are. When a row fails, the output should still say which text width and available space it was checking.

Today the layout maths is tested through a `TestWithParam<TextCase>` fixture called `GlyphTextMaths`. Its single `TEST_P` checks three things for each case. `Width` must match within 1e-6, `CentringOffset` must match within 1e-6, and `FitScale` must match within 1e-5, but only when the expected width is positive. The six cases are listed in an `INSTANTIATE_TEST_SUITE_P` call below the hand-worked comment. That is a lot of scaffolding for six rows. The suite name also differs from the `GlyphTextLayout` name the neighbouring tests use, and a failure is labelled only by gtest's parameter index.

I plan to fold this into one `TEST(GlyphTextLayout, WidthFitAndCentre)`. It will hold an anonymous const struct array declared inside the test and loop over it. Each row keeps its text, available space, width, fit and offset. The assertions and tolerances stay the same, and so does the `c.width > 0.0f` guard. That guard matters for the empty string: its fit is meaningless when the width is zero, while its centring offset should be half the available space. I am deliberately not keeping the parameterised form with a custom name generator. The other test files in this change drop `TEST_P` for the same loop-plus-`SCOPED_TRACE` pattern, and matching them keeps the style consistent.

The cost of looping is that gtest no longer names the failing case, so each iteration needs a `SCOPED_TRACE`. I will trace the expected width and the available space, as "width in available". That still tells apart the two "A4" rows, whose available space differs, and every other row. One behaviour difference is acceptable here. A failing case no longer appears as a separately named test, but every row's checks still run for all six rows because nothing uses ASSERT.

The hand-worked comment stays directly above the test, since it explains where the values come from. These include "€" falling back to '?' at 0.4, and 'a' having no metrics in "aşb". I will keep the exact literals, such as 1.2333332f and 2.4509803f, so the tolerances are judged against the same targets as before. The test should pin down the same thing it does now. Each text gets its summed advance, its fit scale into the available space, and its centring offset, which can be negative when the text overflows, as in "A4" fitted into 0.3. No production code changes. I should check that nothing else refers to the `TextCase` or `GlyphTextMaths` names.